The menu panel's protection against clicks landing on something that just slid under the pointer only waits a fixed time. If a row moves under a pointer that then stays put, a click after the quiet period still counts, even though the user never aimed at that row. A card's menu closing also blocks every row for a while, even when the pointer was nowhere near that menu. Clicks should count only on a row the user actually moved the pointer onto, and a card's own menu items should act no matter what shifts behind them.

Today MenuLayoutShiftGuard records, for each placed row, when it last moved. admitsClick refuses a click if that row's movedAt falls within m_quietPeriod, or if m_shiftedAt, set by noteShift whenever a drive card's menu is withdrawn, does. Both checks are purely about time. That is the flaw: the guard has no idea whether the user chose the row. A row that slides under a pointer that stays still becomes clickable as soon as the quiet period ends. In the other direction, a withdrawn menu blocks every row for the whole period, wherever the pointer is.

The fix is to track the pointer. I'll store its last known screen position and the row that was under it the last time it moved. The row lookup can reuse the screenArea of the placed rows. A new position counts as a move. An event that repeats the old position does not, since a row or window coming under a still pointer produces exactly such events. When the position is unknown, as after reset(), a motion event counts as a move, while a press only records where the pointer is. A row that has moved then takes a click only if the pointer was brought onto it and the quiet period has passed since it moved. If the pointer was not brought onto it, the click is refused for as long as the pointer stays still. Rows that never moved since the panel opened still take clicks at once. For a withdrawn menu, I'll take the menu's area and act only if the pointer is known and inside it. In that case I clear the aimed row and note the time. That state holds until the pointer moves, rather than for a fixed period. reset() must clear all of the pointer state too.

Elsewhere, the content view needs something that feeds it the window system's mouse positions and motion flags, probably a small event watcher. The withdrawn-menu handler now has to pass the menu's rectangle. The card-menu item callbacks stop going through the guard: the menu belongs to its card, so its items act whatever moves behind it. cardTakesClick loses its item argument. The log line should give menu_closed when a withdrawal is pending and row_moved otherwise, with since_ms measured from whichever of the two applies.

Tests should check these cases. A row that moves under a still pointer stays refused long after the quiet period. Moving the pointer onto it and waiting admits the click. Synthetic events at the same spot do not count as aiming. A menu closing under the pointer refuses clicks until the next move, while one closing elsewhere changes nothing. The old time-only test goes.